The reg tool can only print an error and stop. Some input is suspicious but still worth storing: a key outside the product's key is saved where nothing reads it. The tool should print a warning in the usual error style and carry on with the command, without exiting with failure.

Right now Fail is the only way to write to standard error. It writes reg_text::kErrorPrefix, formats the message with vfprintf, adds a newline and returns 1. The add command needs a second kind of message. It should warn when a key or value lands outside reg_text::kProductKey but still write it. Calling Fail and ignoring its 1 would work, but it would hide the intent, and the declaration says Fail returns the failure status. So I want a separate Warn that returns void and is declared next to Fail with the same printf format attribute, so the compiler still checks its arguments.

To keep the two from drifting apart, I'll move the prefix, the vfprintf call and the newline into a helper in an anonymous namespace. The helper takes a va_list. Both variadic functions then just call va_start, the helper and va_end. A test should check that Warn writes exactly what Fail writes, prefix included, and that add still stores the value after warning.